Two test programs each carry their own copy of the same message-loop pumping code. Both copies forward-declare an internal JUCE function and run the same timed polling loop. This duplication is fragile. Both tests should share one helper, so a fix or change to how they wait on the message loop happens in one place.

Right now this test declares juce::dispatchNextMessageOnSystemQueue itself, with a comment pointing to tests/producteditor. Its pumpUntil works out a deadline from juce::Time::getMillisecondCounter() plus timeoutMs. It then loops until the condition holds. It returns false once the counter reaches the deadline, and it dispatches one message per pass, sleeping 1 ms when nothing is pending. The stress test has the same code word for word. So a change to the loop, such as handling counter wraparound or the sleep interval, would have to be made twice, and the copies could drift apart.

I'll move the loop into a shared MessageLoop.h under a testloop namespace. I'll keep each file's local pumpUntil as a thin forwarder with the same default of 10000 ms, so no call site changes. The header also has to take over the forward declaration of the JUCE function. The test targets will probably need build wiring to find the header. The shared version must keep the same results: true when the condition is met, false on timeout, and no busy spin when the queue is empty.